The system socket can only send one contiguous buffer per call. Queued output is a mix of copied bytes and shared, reference-held buffers such as an encoded image frame. Sending it one run at a time costs a system call per run, or else it has to be copied into one buffer first. We want the socket to send several pieces in one call, in order. It should return 0 when the send window is full, even on a blocking descriptor. It should also fail and report the same way a plain write does.

Today RySystemSocket::write checks unusable(), then sends one buffer. If no send-failure notice is set it calls LuSocketSend, which reports the reason itself. If a notice is set it calls LuSocketSendQuietly and prints only that notice. Any negative result sets writeFailed_. The output queue is now able to list its unsent bytes as pieces, copied block runs and lent shared buffers, so the socket needs a gathered entry point that behaves exactly like write() from the caller's view.

I don't want to copy write()'s body, because the unusable check, the notice choice and the writeFailed_ bookkeeping would then drift apart. So I'm pulling that logic into a private template, sendWith, which takes a quiet sender and a loud one. write() and a new override, writeGathered, each pass lambdas. The gathered pair wraps LuSocketSendPiecesQuietly and LuSocketSendPieces. Those are built on sendmsg with an iovec array capped at LuSocketMaxPiecesPerSend and INT_MAX bytes. They skip zero-length pieces and return 0 if nothing is left. The header needs the override declaration and the template's declaration.

The test should pin down several things:
- Pieces arrive in order, and an empty piece in the middle is skipped, so "ab", nothing, "cde" reads back as "abcde".
- With a small SO_SNDBUF, repeated 64 KiB pairs eventually return 0, with no writeFailed and no diagnostic. That shows a full window is silent and never waits.
- After the client closes with unread data, a send soon goes negative, sets writeFailed, and reports with a "send: " prefix.
- Once a notice is set, a later call returns -1 and prints only that notice.